Verifying a recording and exporting evidence each open the source themselves, through the range reader, and each repeats the same "cannot be read as a …" error and the step that notes the opened source. The source should be opened once, before reading starts, so both paths report an unreadable source the same way without duplicated handling.

Today `RangeReader::Run` calls `Open` on the source, keeps the failure detail, and returns `Outcome::kNotOpened` when the open fails. `VerifyRecording` and `ExportEvidence` each check for that outcome, build the same error text from `SourceKindName` and `OpenFailure()`, and then call `NoteOpenedSource`. That is duplicated, and the reader does more than read a range. My plan is for the reader to take the `OpenedRecording` from the resolved source in its constructor and keep it as a const member. I drop `kNotOpened`, `OpenFailure()` and `openFailure_`, and `Opened()` keeps returning what the source spans. I also move the reader's types from `playback` to the `sources` namespace.

`VerifyRecording` then only calls `Run` and builds the report. It ignores the outcome, because the remaining outcomes still yield a report. The open, its error message and the `NoteOpenedSource` call probably belong in the step that resolves the source, and I still need to check that it sets `source->opened` and reports failures with the same wording. Tests should check that an unreadable file still gives that error for both verify and export, and that an opened source still yields the same ledgers, damaged GOPs and manifest data.